ScreenItem carries a constructor, empty Render and Animate hooks, and a screen-space position that nothing uses yet. The placeholders suggest layout and drawing already work when they don't. Strip the class down to something that can only be listed and unlisted until the user interface arrives.

Right now ScreenItem declares a constructor that zeroes m_vPos, plus virtual Render() and Animate(float dt) whose bodies are empty. All ScreenItems does is keep an ordered list of handles through AddItem and its listing checks. Nothing gives these members meaning. Keeping them commits the class to a position type and a method shape that the real user interface may not want. I could fill the hooks in now, but the layout and animation design doesn't exist yet, so removing them is more honest. That leaves ScreenItem as an abstract BaseTarget declared with VEK_DECLARE_ABSTRACT_CLASS, and the header comment will say that items are only listed for now.

Removing these means the definitions in the source file go, and the Vector.h include is no longer needed. Any subclass that overrides Render or Animate, or reads m_vPos, probably breaks the build, so I still need to search for those uses. A test should check that adding the same item twice leaves it listed once and that removing it unlists it.